The log rotation and file-helper source declares its functions through an access-log header whose name doesn't match it, and it still carries a copy helper that nothing seems to need. The declarations should sit in a header named after this source, included first, with dead helpers gone, so the code is easier to find.

Right now this file pulls in "log/access_log.h" first among the project headers, after the system includes. That header's name says "access log", but it exposes rotation and generic file helpers like append_to_log. Because the file's own header is not its first include, a missing include inside that header would go unnoticed. I'll give the declarations a header that matches this source and include it at the very top, so the header has to compile on its own. The other option is to keep the old name as a forwarding header. I'd rather not, because a forwarding header keeps the wrong name alive. Instead I'll update every file that includes it; the dispatch, request and serving files are the ones I know of, and I still need to check the rest of the tree.

copy_file_into opens a file through platform::posix_path and streams it to a FILE* in 1024-byte blocks. It is probably unused. Before deleting it, and its declaration, I need a search that confirms it has no callers. The test is mainly the build: every former includer should still compile, and the new header should compile alone. Rotation and append_to_log behaviour should not change at all.